The link reports mishandle two kinds of text. A bookmark title that is too long for its report line is cut silently, with no sign that anything is missing and no mention in the notes at the end of the run. This happens in the bad-bookmarks lines and in the dependencies report. Separately, the dependencies report prints file names stored as PDF text (PDFDocEncoding, or UTF-16 with a byte-order mark) as their raw bytes, so readers see garbage where the all-links report shows the proper name. Long titles should end with "…" where they are cut and be counted in the notes. File names should read the same in both reports.

In the bookmarks walk, BookmarkLineOf fits the title to 495 bytes with outputname::FitToBytes. The dependencies report's bookmark pass fits it to 1019 the same way. Both cut between whole characters but leave no mark, and nothing records that a cut happened. File names and web addresses already go through CutForReport, which adds "…" and answers whether it cut, and mCutValues feeds CutValuesNote. Titles are the one long value that misses this treatment. I will route both title cuts through CutForReport and stop using OutputNames in this file altogether. CutForReport itself will now cut with host::wholeCharactersEnd instead of FitToBytes, so a title still breaks between whole characters and then gets the ellipsis.

For counting, I could simply add cut titles to mCutValues. That would be wrong, because CutValuesNote speaks of "targets (web addresses or files)", and a title is neither. So I will add a separate counter: BookmarkLine gets a titleCut flag, BookmarkTally gets titlesCut, and WalkBookmarkTree gains a second out-parameter. Both callers pass mCutTitles, and a matching CutTitlesNote joins the notes. Notes() will then loop over both note strings and skip whichever is empty. In JudgeBookmark the count rises wherever the line is built, so the CSV path counts titles just as the report path does.

The dependencies pass needs a closer look. The title is cut before DescribeAction runs, but DescribeAction writes a line only when the bookmark's action names a file or web address. If I counted every cut title, bookmarks that never produce a line would inflate the note. So I will bump mCutTitles only inside the branch where DescribeAction returns true.

The encoding problem sits in ReportThisString. It takes a CosObj, checks that it is a string, and prints cosStringValue's bytes. ReportDependencyOfThisAction reaches the name through the action's /F, stepping into a dictionary's /F when there is one. That path never decodes PDFDocEncoding or UTF-16, and it never looks at /UF. The all-links report already shows the right text, so the dependencies report should name files the same way. I will build a PDFFileSpec with fileSpecFromCosObj, check it with fileSpecIsValid, and print fileSpecPathText. Probably that covers /UF and decoding in one place. ReportThisString will then take a plain std::string and keep only the null-report guard, since its callers do the type checks. The URI branch still checks that /URI is a string and passes cosStringValue, which is fine for ASCII addresses. I still need to confirm that fileSpecPathText returns UTF-8 and handles a bare string /F as well as a dictionary.

I also have to check edge cases. A title that fits exactly at the limit is not cut, because CutForReport returns false when the size is at most the limit. NUL and CR are still replaced by blanks after the cut, so the ellipsis survives. The cut limit leaves room for the ellipsis bytes, so the result stays within the line's limit.

Tests should pin both behaviours down. The first writes links whose file names are a PDFDocEncoded string inside a file specification, a PDFDocEncoded Launch /F, and a UTF-16 name with its BOM, plus a bookmark pointing at one of them. It then checks that the dependencies report and the all-links report (plain and CSV) show the decoded UTF-8 text and contain no U+FFFD. The second uses a bookmark title of several thousand bytes. It checks that the title ends in "…" in the bookmark lines, the CSV file, and the dependencies report, and that the notes count it as a bookmark title.